Several tests set the process's TZ and restore it by hand, and some never restore it or reset it to UTC instead of the old value. A later test can then run in the wrong zone. Every test that changes the time zone should leave TZ exactly as it found it, including when it was unset.

In the QuindleOracle weekday test I read TZ with getenv, copy it into a string, and loop over five zones, calling setenv and tzset each time. Only after the loop do I restore the old value, or unsetenv it if there was none. The same boilerplate appears in the AcrossEnvironment request-time test. BolveyInProcess sets America/Havana and never restores it. CalendarInZone tears down to UTC rather than to whatever TZ was before. The restore at the end of a test is also fragile: anything that leaves the function early skips it.

I'd rather have one RAII guard in the shared test support. It saves TZ as a std::optional<std::string> so that "unset" and "empty" stay distinct, sets the zone and calls tzset, and its destructor puts the old value back and calls tzset again. In the oracle I construct it inside the loop, so each zone is set up and undone in turn. The oracle's list adds Asia/Beirut to the four zones the other tests share. So it keeps its own list instead of the shared zone constant I'm adding, and that constant replaces the per-file kZones arrays, whether or not they carry a "TZ=" prefix.